Sending a SysEx bulk message today goes through a method on the session's `SX_Object` member, so every caller, including the JACK integration test, has to reach into that object. Bulk output should be a plain operation on a session, so sending is one consistent call everywhere and callers no longer depend on that member.

The JACK test builds a Session, wires in the JACK output, sets `MIDI_Out_Present` and calls `session.SX_Object.MidiSysex_bulk_out(sent[0])` to send the first message before it pushes the rest with PutLong and PutShort. Bulk output is moving out of that object into a free function that takes the session, declared in "core/app/sysex_out.h". The busy-wait constant is moving too, from `TSXobject::kBusyWaitMs` to `kBusyWaitMs`. So this test has to include that header and call `MidiSysex_bulk_out(session, sent[0])`. I change only the include and the call, not how the test works.

The other callers change the same way: the library window's send, the request sender, the Triton-to-Kronos combi conversion, the Kronos combi send button and the bulk-out unit test. The test should still expect a true return for the first message. It should then check that every message, of any length and in bursts, arrives whole and in order over JACK. The unit test keeps pinning down the busy-wait and never-drop-silently behaviour.